Shift on release is supposed to continue the equation with a term rearrangement: the source formula becomes itself, " = ", and the rearranged side. Today it never does, because the kernel always proposes rearrangements for a new paragraph with the whole formula, so the Shift case never arises. Shift should continue the equation only when the rearranged part stays equal to itself and is not a relation. Every other rearrangement should still go into its whole formula.

In MakeMenu, when the drop lands in the source expression (a shuffle), the code switches to Placement::kAfterEquals only if the kernel's placement is 0 and Shift is held. The kernel's evaluateShuffle always answers with kPlaceNewParagraphWhole, so that branch is dead. I am changing the kernel to leave the placement open (kPlaceNewParagraph, 0) only for reorder, distribute and factor-out of a part that is not a relation. Moves across a relation keep 6, as do rearranged relations. On the app side, an open placement then has to resolve to kAfterEquals with Shift, and to kNewParagraphWhole without it. That keeps today's behaviour when Shift is not pressed.

There is a catch. The menu performs the first choice from its own copy of the alternatives, which carries the kernel's raw extra, not the placement settled on the action. For shuffles I write the settled placement into alternatives.front().mode. Non-shuffle drops are left alone. The tests should pin down the kernel offers (0 against 6) and check Shift releases in the view. A reorder and a distribute should extend the source paragraph without adding one. A subtraction across "=" should still add a new paragraph. Each should undo back to the same bytes.